The operation-dialog tests use fixed sleeps (qWait of 300 ms and 3500 ms) to show that nothing happens. These waits slow the suite down, and on a busy machine they prove little. The tests should instead wait for an observable quiet state, so they run fast and give the same result every time.

In operationRefusalKeepsTicks, after the refusal box is accepted and the tick is cleared, the test sleeps 300 ms and then checks that no box appeared and that writeRequests is zero. The sleep only guesses at how long a stray write would take to show up. I first wait until the accepted box has gone, so the later check that no box exists cannot see the old one. Then I wait on rig.linkIdle(), which the other dialog tests also use for the same purpose, and only after that check the write count. In alarmTestSwitchesReminder, the 3.5 s sleep was there to let a reminder blink happen if one were due.

Waiting longer would still prove nothing. Instead I look at the cause directly: the engine's reminderTimer must not be active. I also get one more fresh status and confirm the reminder stays hidden, since a decoded status is what could show it again. Both checks are deterministic.